The PE fuzz harness exercises header reading, ReadVirtual and ParseImage, but not the new version-resource reader. That reader follows offsets from untrusted files. The fuzzer should drive it on every input and check that it either returns or throws PeError. It should also flag results that could not come from its bounded data.

Right now the harness checks that ReadHeaders accepts only consistent section layouts and that ReadVirtual refuses reads below the image base. It then moves on to ParseImage for images up to 2 MiB. ReadVersionInfo walks the resource directory and the VS_VERSIONINFO blocks. It reads 16-bit lengths and key strings out of the file, so it is exactly the kind of code a fuzzer should reach. The install scanner calls it on candidate DLLs found on disk.

I call it right after the ReadVirtual checks, on the headers already read, and catch only PeError. Any other exception escapes and the fuzzer reports it as a crash. For an invariant I use the reader's own bound. It reads at most kMaxVersionBytes, and every string block is at least eight bytes (a 6-byte header plus a terminated key, padded). So the number of strings can never exceed kMaxVersionBytes / 8. A higher count means it is reading past its window or looping. I also update the header comment to state this contract.